Indexing a large Thunderbird mailbox is slower than it needs to be. Opening a mailbox first walks the whole file to list every message separator, and only then reads each message, so every byte is pulled from memory twice and the second read finds nothing in the cache. Messages containing quoted ">From " lines are also copied whole before parsing, and computing a message's key makes CRLF-normalised copies even when the message has no CR at all. Indexing should get faster on big files while producing exactly the same messages, counts and keys as today.

Right now `mbox_open` maps the file and calls `find_separators`, which runs `find_thunderbird_separators` over the entire buffer. Only if that finds nothing does it run `find_envelope_separators`. It then collects everything into a vector before the scan loop ever calls `mbox_entry_at`. For a mailbox of many gigabytes, that first pass has long since pushed the early slots out of cache by the time they are parsed. On top of that, `mbox_read_message` runs `unquote_from_lines`, which builds a full copy of the slot whenever a line is made of ">"s followed by "From ". `message_key` calls `crlf_to_lf` twice, allocating and copying each time whatever the line endings are.

I want the separators found one at a time, just before each slot is read. I'll turn both finders into "next from position" functions: `next_thunderbird_separator(bytes, from)` and `next_envelope_separator(bytes, from)`. A small `SeparatorCursor` will remember where to continue and which kind the file uses. The old `resume` bookkeeping goes away, because each search simply starts at the previous separator's end. `find_separators` stays, rebuilt on the cursor so its output is unchanged. `mbox_open` splits in two: `mbox_map` only maps the file, and `mbox_open` adds the separator list and the integrity check. `mbox_entry_at` keeps its range check but delegates to a new `mbox_entry` that takes the separator and the next slot's start directly. The scan then uses `mbox_map`, walks slots with the cursor, and counts them in a separate pass only when it has to print the count (when not quiet).

The subtle rule is that envelope lines count only in a file with no Thunderbird separator at all. A lazy cursor can't know that in advance. So its first call searches for a Thunderbird separator from 0. If one exists, the kind is fixed as Thunderbird. If not, that search has covered the whole file and proved there are none, and the envelope search starts from 0. That first miss costs one full pass on envelope-only files, which is no worse than before. After the last separator the cursor parks at the end so further calls return nothing.

Starting the vector filter at an arbitrary `from` instead of 0 needs care around the stretch skipping. I'll add a guard that breaks out to the byte-by-byte tail if, after a skip, a full block no longer fits before `n`. The 16-byte vector helpers (`Block`, `load_block`, `any_lane`) move into a shared bytescan header, since the MIME parser now needs them too.

Unquoting moves into the parser. `parse_message` gets a flag to drop the first ">" of a line made of ">"s followed by "From " as it reads that line, so the message can borrow the map. `SlotMessage` loses its `unquoted` member and the `<memory>` include. For `message_key`, a `without_crlf` helper returns the input view unchanged when it has no "\r\n" pair and otherwise keeps the `crlf_to_lf` result in caller storage. That avoids copies for LF-stored messages and gives the same result.

Tests should pin down that `find_separators` returns identical results for Thunderbird files, envelope files, and files mixing both (Thunderbird wins). They should also cover separators in the last few bytes, shorter than one block from the end, and separators in CRLF files. Messages with one or several ">" before "From " should parse to the same content as before unquoting moved. `message_key` should give unchanged values for LF and CRLF messages.